The People board needs real editing: creating, moving, resizing and pasting blocks, with the board's own follow-up questions. Today the shared block-edit state holds only the copy buffer and one overlap question. That state cannot remember three things. It cannot tell that an overlap question came from the People board, so it cannot apply that board's lane rule when answered. It cannot keep an open offer to join a new block with an identical one. It cannot track new blocks still waiting for their first topic.

Right now BlockEditContext has two members. One is the copy buffer, which only a new project empties. The other is pending_overlap, the list of protected blocks for an open overlap question. Both the window and the edit session keep this context. It has no notion of which board asked the overlap question, so the answer can't follow the People board's lane rule. It also has nowhere to hold the clone question. That question asks whether a newly created or pasted block should join an identical one, either as a clone group in the same team or as one block serving both teams.

I'll add a flag marking an overlap question as raised on the People board. I'll add an optional PendingCloneOffer carrying the new block, the candidate, the team and whether it is the same team. It also keeps the dropped ids, so the rest of the drop can carry on after a no. I'll also add a set of ids of People-made blocks awaiting their first topic. A std::set fits because the code only needs membership checks. I give the offer a defaulted operator== so tests can compare it.

The edit-op runner has to dismiss a pending clone offer before any op other than answer_clone_offer, the same way it already dismisses the overlap question. The JSON report should then expose the offer with "clone" or "merge". Tests should check that an unrelated op clears the offer and that the report's fields match.